The small memo in front of ParseCanonicalWallClock is no longer worth keeping. It holds the last few texts and their parsed date and time. Callers and tests should parse wall-clock text directly, so there is one less class to maintain and nothing of it left behind.

WallClockCache keeps four entries, each up to 32 bytes of text plus the parsed QDate and milliseconds. It does a linear memcmp search, falls back to ParseCanonicalWallClock on a miss, and overwrites entries round-robin. Its comment says it exists for the reader that fills a dataset's date columns. It wraps the plain parser and adds state, so callers can call ParseCanonicalWallClock directly. I drop the class declaration and the Parse body. DateTextCache stays as it is, since it caches QDateTime construction and that is a separate concern.

Any remaining users of WallClockCache, probably that column reader, need switching to ParseCanonicalWallClock; I will grep for them. The CacheGivesWhatTheParserGives test now calls ParseCanonicalWallClock on each text. For valid texts it checks that the date and msecs rebuild the Canonical result. It also checks that an impossible day such as 2024-02-30 is still rejected. The repeated "2024-03-16" lookup tested cache hits, so it goes.